The language test sources are not laid out the way the project's formatter would lay them out. This makes reformatting noisy and hides real edits among whitespace. They should be brought in line with the formatter's style, without changing what any test checks.

In `ListsEveryInstalledLanguageInItsOwnName`, the `EXPECT_EQ` keeps `names` on the opening line. The expected `QStringList` then wraps with its continuation indented deep under that argument. This is probably not how the formatter breaks a call whose arguments don't fit on one line. It would more likely put each argument on its own line and indent the list's second line under the opening brace. I want only the layout to move. The expected list stays exactly the same six entries in the same order: the English and Chinese texts from `LangText`, then "Deutsch" and "Polski", then the French and Spanish names built with `QString::fromUtf8` from `\u` escapes. The escapes must stay untouched, because the comparison depends on them.

Nothing in this file needs a new test. The existing assertion has to keep passing exactly as before, along with the rest of the test, which still picks "Deutsch" by its name in the list. Other test files get the same treatment alongside this one. Where they gain real content, such as a new shipped-file check or a trimmed locale list, that deserves its own review rather than being waved through as formatting.